People edit and keep our state files in ordinary text editors. On Windows, saving as "Unicode" writes UTF-16 little-endian with a byte order mark, CRLF line ends and the declaration encoding="UTF-16". Loading such a file from disk must still take its parameter values exactly as it does the UTF-8 form, including names beyond ASCII. Nothing yet shows that it does, and a hand-edited preset that silently fails to load is a real loss.

I want one more test in the XmlFileTest fixture, beside the hostile-file cases, that builds the file the way such an editor would. I use juce::File::replaceWithText with asUnicode and writeUnicodeHeaderBytes both true. The text carries CRLF line ends, an encoding="UTF-16" declaration, and an element name attribute holding ü and ß from UTF-8. The test must not quietly pass on a UTF-8 file, so before loading I read the raw bytes back and pin the form. The size must be at least 4, the first two bytes must be 0xFF and 0xFE, and byte 3 must be zero, the high byte of "<" in UTF-16LE. Then editor().loadStateFrom must succeed. "mids" must come back as 2.5, "band-level-01" as -4, stateLoadedCalls must be exactly 1, and expectLoadsBackAsSaved must hold.

How loadStateFrom turns the file into text probably relies on the framework noticing the mark. That still needs a look if the test fails. This is a different matter from the host and CLAP state blobs. The tests there feed UTF-16 and UTF-32 bytes from the shared encoding helpers and expect a refusal that changes nothing, with no program change, no notification and one log line each. The same document in UTF-8 is then tried again, and many are taken. So I keep the two apart: a file on disk written by an editor with its mark should load, while encoded state bytes handed over by a host are refused.